Today a run cannot have more than 360 chromosomes of the default shape. Settings validation caps the population so that population × chromosome length stays at or below 32767, the reach of a single random draw. Users want much larger populations, for example 10000 chromosomes of 10 genes, so the limit should be 100000 chromosomes and 10000000 codes in all. Selection, mutation and recombination must still reach every chromosome and position. Validation messages should state the new bounds, and a chromosome too long for any population should say what the chromosome length is allowed to be.

At present, ValidateSettings treats a population as valid only when population × chromosome length is at most 32767. That is why the default 91-code chromosome is reported as "from 2 to 360", and why the bound for any shape is 16383. The cap exists because the operators draw a position over the whole population with one raw draw, and that draw has only 32768 values. A 361st chromosome would leave positions that no mutation could ever touch.

The real need is for the operators themselves to reach past the raw values. The bound in validation follows from that. The companion work does this: roulette selection sizes its wheel by chromosome count (500 positions up to 500 chromosomes, then ten per chromosome), and the pick list marks its entries once it outgrows its inline storage. Point mutation has to spread its draws over all of a 36400-code population. Once those are in place, the validation limits can rise to 100000 chromosomes and 10000000 codes. I want both limits stated in one message, as now: "from 2 to 100000, with population x 91 (the chromosome length) at most 10000000".

I'm keeping one chromosome-level bound. The "no population fits" message now names a chromosome length of at most 16383 rather than a product. Presumably some draw still ranges within a chromosome, or the old any-shape figure stays the chromosome ceiling, and I need to check which. With head 1000 and 10 genes (20010 codes), the message becomes "at least 2, with a chromosome length of at most 16383 (this one: 20010): no population fits; use a shorter head or fewer genes". When the head or function set makes the length unknown, the allowed text falls back to the population's own bound of 100000 with the 10000000 product.

Edge cases belong in the tests. There is 100001 chromosomes, just past the largest. There is 10000 chromosomes of 10 genes with head 500, where each gene has 1001 codes, giving 100100000 codes and an upper bound of 999. The existing case with head 47 moves from 50 to 15038, since 15037 × 665 still fits under 10000000. Cases that mix several problems, like population 1 with head 2, keep reporting every problem but with the new range of "from 2 to 100000".

The positive shapes matter as much as the rejections. In each, PopulationCodes must equal the product and validation must report nothing. The shapes are 10000 × 10 genes with head 6 (1300000 codes), with head 49 (9900000), and 100000 × 4 genes with head 12 (10000000, exactly the limit). Operator counts must scale too, and a test should pin them. A mutation rate of 1 on the largest population gives 10000000 points, so the counting must not overflow. One-point recombination over 10000 chromosomes of 10 genes should give 3000.

Other places have to follow: the setting-rule tables that generate breaking values (100001, and 15038 with head 47), and any documentation of the population range. The mutation test comment claiming every drawable index lies below 32767 probably needs another look too. It is worth checking that PopulationCodes and the count arithmetic use a wide enough type for 100000 × 16383 before the product is compared to the limit.